The graphics front end gives the renderer no description of the host vertex's byte layout, so each renderer has to hard-code where position, normal, colours, texture coordinates and matrix-index bytes sit. A single shared layout description is needed, with a test that keeps it matching the struct.

The front end is moving behind a back-end table whose start slot receives the host vertex attributes, a count and a stride, so vertex loading has to publish a layout table next to gx_cached_normals. Its comment says locations 0–1 are position and normal, 2–3 the colours, 4–11 texture coordinates as floats, and 12–14 the matrix-index and corner bytes as three groups of four unsigned bytes. Nothing checks today that those hand-written offsets match the gx_host_vertex struct. If the two drift, the renderer reads garbage silently.

The test should check that every byte up to GX_HOST_VERTEX_BYTES is read exactly once. Each attribute spans components times 4 bytes for float (kind 0) and components times 1 byte for unsigned byte (kind 1). That catches gaps, overlaps and a wrong total. Coverage alone does not catch swapped fields of equal size, so I also compare the offsets of locations 2, 4 and 12 against offsetof for color, texture and matrix_index. I am assuming those names exist in gx_host_vertex, which I still need to confirm.